When the host serves WebSockets on its own port instead of through the shared HTTP front, unmasked client frames are not rejected. On the shared port, such a frame closes the connection, with a protocol-error close frame once the upgrade has been answered, and the host logs "WebSocket frame not masked". The own listener should behave the same way, with or without TLS. Unmasked frames must never reach the service, and operators must see the same log entry naming the peer.

Today tWSS::listenOwn builds a plain QWebSocketServer on the server thread. It uses secure mode when TLS is on, allows 64 pending connections, and wires newConnection, serverError and acceptError straight to it. That server accepts the TCP connections and parses frames itself, so nothing ever sees the raw client bytes. The masking check exists only in RequestSizeGuardServer, where framesIn feeds bytes through a ClientFrameCheck before passing them on the gate. That is the root of the gap: the own listener has nowhere to stand between the socket and the frame parser.

I want one piece that accepts the TCP connections itself, runs every socket through the same gated, frame-checked path, and only then hands the socket to an inner QWebSocketServer. The check should move into the gate, since RequestSizeGuardServer can then just call passFrames and refuse on false. That way the close-frame-or-not rule, which depends on whether the handshake was already answered, lives in one place and is not duplicated. The new listener takes an optional TLS configuration and a callback for refusals. tWSS uses that callback to log the error through vyrn() with the peer address. Pending-connection limits, newConnection and serverError now go through the inner webSockets() server. acceptError comes from the listener itself, since it is the TCP server. m_server changes type, and the header's forward declaration has to follow.

The cases to pin down are three. A bare frame after the answer must close with 1002 and pass nothing. A masked frame followed by a bare one must let exactly one message through. A bare frame sent in the same packet as the handshake must close without a close frame. Each case should also log the refusal. The test helper can probably drive these by hand over a raw socket against the own listener's path.